The tool reads and deletes working files it never wrote. A script.sql or script.ini already lying in the run's folder, matched without regard to letter case, gets loaded and deleted. This happens when the payload is empty, when its trailer is bad, or when the run's own copy could not be made. That file could be a read-only leftover or another user's file.

A run should read and delete only what it extracted itself. Any other file must stay untouched, byte for byte, with the same inode, mode and owner. Oversized or hostile payloads should be refused within bounded time and memory, without an abort.

Today the extraction tests pin down the name-based behaviour. With an empty payload, a script.sql lying in the folder is loaded, so ScriptText is "select 1" and ScriptStatus is 1, and then the file is deleted. In the letter-case test, a lying Script.SQL is read as the script and removed. In the bad-trailer cases, a planted script.sql is still loaded with status 1. The load-script tests show why. LoadScript takes a path, finds the file in any letter case, reads it and deletes the name. Without a File from extraction, anything at that name counts as the run's script, whoever put it there.

The cause is the lookup by name itself. Checking the owner or the inode after the lookup would still go through a name another party controls. I would rather LoadScript take the File that extraction created and wrote, read it through that descriptor, and close it. With no File, there is no script and ScriptStatus is 0. Nothing is looked up by name, however many files of that name lie about. Settings should work the same way: a missing settings entry reads "Nothing" and never picks up a stray script.ini. The load-script tests change to match. WrittenFile builds a file open at its end, as extraction leaves it. NoFileNoScript checks that a lying file is ignored. The old case-insensitive lookup tests go away.

In the extraction tests I drop the empty-payload test that expected a lying script to be used. The letter-case test now expects Script.SQL to stay with its contents and ScriptStatus to be 0. The bad-trailer loop no longer plants a script and expects status 0. A new test covers every situation in which a planted file might be touched, for both the settings and the script file: a read-only stale file, another user's file (chown needs root, so that case is skipped otherwise), no entry, a damaged entry made by altering the packed bytes, an empty payload, and a bad trailer. Settings read "Nothing", or "" after a bad trailer. The folder holds only the planted leaf, and its bytes, inode, mode and uid are unchanged.

The limits test needs RunProbe to take an address-space cap and a time limit. I probably have to extend its signature. That test covers four cases. The first is an entry bomb of three 1400 MiB entries past 4 GiB in all, under 256 MiB. The second is 20,000 entries. The third is a settings file of ten million lines under 128 MiB, which must still read "Huge" with script status 1. The fourth is a 600 MiB script whose buffer cannot be had, reported missing while settings still read "Sales". Under the address and thread sanitizers the address-space cap is off. That fourth case only fails because of the cap, so it is skipped there. Each run must finish inside 300 s and leave the folder empty. I print the time each case takes.

Building these archives needs several deflated entries by hand. The single-entry ZIP writer, RawDeflate, Crc and DeflatedSpaces currently live inside the pack test. I move them into a shared deflated_archive header so both test files can use them. That header needs a DeflatedEntry type, an archive builder that takes many entries, and a DeflatedSpaces that takes the entry's name. The pack test then drops its own copies and its direct zlib include.

The extractor itself still needs a look. It must hand its written File objects through to the settings reader and LoadScript. It must also keep memory bounded for a huge entry count, for a large declared total size, and for an allocation that fails.